This screen's source no longer matches the formatting the rest of the code is moving to. Long boolean and bit-flag expressions break before the operator, so `&&`, `||` and `|` start continuation lines. Several lines also run past the width the other screens now keep to. The `.fields` initializer list in the page description is laid out differently from its siblings. I want the file to read like its reformatted neighbours with no change at all in behaviour. Diffs and reviews should then show real edits only, not layout noise.

Right now the file holds the page description built in carsPage, the constructor of TfrmDAI060, SaveChanges and bbtSaveClick. All of it works. The only issue is layout. The lambda handed to RoomCriterion returns `screen->isSearchMode()` with the PickInHouseRoomDetail call on the next line, and the `&&` leads that second line. The setOptions call in the constructor ORs five TCustomRealGrid flags and puts a `|` at the start of each continuation line. In SaveChanges, the loop that decides whether a change is the last one for its SEQ_NO starts its continuation with `||`. The sibling screens I am reformatting at the same time, the holds page and the DCI020 grids, are switching to operators at the end of the broken line. This file has to follow, or the style stays mixed.

Line width is the second issue. The declaration of seqField and printField in SaveChanges has a trailing comment, "the snapshot's fields are the columns", and that pushes the line well past the width the neighbours now use. The `if (QWidget *back = NextTabStop(...))` line at the end of bbtSaveClick is also too long. I will split the two declarations after the comma so the comment stays with printField. I will break the NextTabStop initializer after the `=`, which keeps the condition readable. I will not pull the ternary out into a local. That would be a real code change in a pass that should only move whitespace.

The `.fields` designated initializer gets the same treatment its sibling screens are getting: `.fields =` on its own line, then the brace, then the entries indented one level deeper. Every InputField entry in this file is short enough to stay on one line. SEQ_NO, CAR_NO, TEL_NO, PRINT_CNT and PRINT_YN keep their chained ReadOnly/Display/Center/MaxLength/YesNoCheck calls exactly as they are. The trailing comma after the last entry stays, so the list remains easy to extend.

I could hand-edit only the lines that bother me, but a formatter rerun would then undo or redo the work. Running the project's formatter over the whole file is the better choice. The result then matches what the tool produces for the other screens and stays stable. The cost is a noisy change with no semantic content, so I keep it separate from any functional edit.

Edge cases are few, but I will check them. The Korean string literals in the field captions and the criterion label have to come through byte-for-byte. Comments must stay attached to the code they describe. That includes "an in-house room chosen is searched at once" above `.criteria` and the comment on printField. Nothing inside QStringLiteral SQL fragments in this file needs to be split. In the DCI020 screen the formatter does break SQL string literals, so I will also look there to confirm the adjacent literals still join with the spaces needed.

There is no behaviour to test in the usual sense. What a check should confirm is that the file builds and that the formatter leaves it unchanged on a second run. It is also worth opening the screen once. The car grid should show the same five columns, search mode should still pick an in-house room and search at once, and after a save the focus should still step back one tab stop.